When a client pipelines many submits on one connection and the store commits only part of them, the replies should go out as soon as their own batch is durable. They should not wait for every recorded batch to commit. Replies whose batches are still pending must stay held. Today this behaviour is untested, and the test store can only commit everything at once.

The fake store in this test fixture has `commit_all()`, which sets `durable_` to `recorded_` and then calls the listener. That means every test moves durability from nothing straight to everything. A server that releases a pipelined connection's replies only once the whole backlog is durable would pass all the current tests. So would one that mistakenly releases replies beyond the durable point. I want to be able to commit up to a chosen batch. So I am adding `commit_up_to(batch)`, which sets `durable_` to that value and notifies the listener. `commit_all()` becomes a call to it with `recorded_`, which keeps the existing tests unchanged.

The new test sends 90 submits in a single write and waits until all 90 are recorded. Then, on the network thread, it commits up to 50. Exactly 50 release replies must arrive, in order, and the socket must not become readable within 100 ms, which shows no reply runs ahead of durability. After `commit_all()` the remaining 40 replies must follow. The partial commit probably also exercises the server's per-connection release logic, which needs to flush up to the durable batch and keep the rest queued. That logic still needs a look to confirm it handles a commit point in the middle of a pipeline.